The localizer and glideslope deviations are rounded from the filtered value to whole hundredths of a dot. That rounding is buried inside the decoder, so tests cannot check it directly. It is also done in single precision, so a filtered value just below a half (for example the largest float under 0.5) can come out one count high. The wanted behaviour is the receiver's own rule, applied exactly: round half up from zero, and below zero -0.5 goes to 0 while -0.6 goes to -1. That rule needs to be checkable on its own.

Today decodeLocalizer and decodeGlideslope each run their first-order filter and then call roundDeviation on the float result. That helper sits in the anonymous namespace, so no test or other caller can reach it. It returns 0 for non-finite input and clamps to ±1.0e6. It then computes (int)(v + 0.5f) for v ≥ 0 and (int)(v - 0.4f) below zero, all in float. The trouble is the float addition. v + 0.5f is rounded to the nearest float before truncation, so a value a hair under 0.5 sums to exactly 1.0f and reports 1 where the receiver would report 0. The same effect can appear near other half boundaries and on the negative side.

I'll keep the rule and its thresholds but widen to double before the clamp and the ±offset. Every float is exact in double, so the sums no longer collapse onto the boundary, and the result matches the receiver's (int)(v + 0.5) and (int)(v - 0.4). I'll keep the non-finite guard and the ±1.0e6 clamp so the cast to int32 stays in range. I'll also move the function out of the anonymous namespace under the name roundArincDeviation and declare it in the shared header next to resetArincData, with a comment giving the rule. Both decoders switch to it. Their filtering, and the glideslope sense reversal, stay as they are.

A test should cover these points:
- 0 gives 0, and 0.5 gives 1.
- The largest float below 0.5 gives 0.
- -0.5 gives 0, and -0.6 gives -1.
- Something like -1.5 against -1.6 shows the -0.4 offset on the negative side.
- NaN and ±infinity give 0.
- Values far beyond ±1.0e6 clamp rather than overflow.

Any existing test that fed words through decodeWord and checked locDeviation or gsDeviation probably still holds, but it needs a look.